On the psychrometric chart, nothing shows which points the engineering checks warn about. When someone picks a check in the treatments or plant dialog, the chart doesn't point to the point that check concerns. Users have to match point numbers by hand. Warned points should be marked on the chart, and the point of the chosen check should stand out.

Today TFormDiagramma's paintArea draws the treatment through DisegnaTrattamento, runs an optional overlay callback, and draws the warning text. It knows nothing about the checks, which live in treatments/verifiche. I want the chart window to stay ignorant of the check rules and limits, so I'll have it take a callback that the main form sets: it maps a TLavoro to a list of 1-based point numbers. The main form fills it from verifiche() using its settings, keeping only Avviso entries with a point above zero, and removes duplicates. I'll store the highlighted point in an int, where 0 means none. evidenzia() sets it and repaints.

The rings are drawn after DisegnaTrattamento, because they use the pixel positions and marker radius that call just computed. The drawing routine has to skip numbers out of range, points not in use, and points outside the field. The dialogs receive evidenzia and the limits through their services. A test should check that repeated warnings on one point give a single ring, and that 0 or out-of-range numbers draw nothing.